Two dialogs ignore what a keyboard user types. "Barre nei vertici" opens with focus on OK, so a cover typed straight away is lost and Return places the corner bars at the old cover. In "Barre nel lato", Tab from the side number reaches Annulla, so Return cancels instead of adding the bars. Both dialogs should open in their first field, and Tab should move from field to field.

The section editor also opens much taller the first time after start-up, with empty space above OK. It should open at the same compact size every time, on either screen size.

As reported, opening "Barre nei vertici" puts the keyboard on OK rather than on the cover field. Typing "4" therefore goes nowhere, and Return accepts the dialog with the previous cover. In "Barre nel lato" the side number may take the first keys, but the tab chain after it leads to Annulla, so side, diameter, count and Return end up cancelling. The section editor has a similar start-up quirk: its first opening is reported at 589 pixels tall and the later ones at 253. My reading is that the first size is computed while every field and tool button is still visible, before the rectangle's panel hides most of them, and nothing shrinks the window afterwards.

For the bar dialogs, the fix is to set the initial focus explicitly. TDlgDiamEdit should open in EditNum, and TDlgInsFerLato should open in Edit1 with a tab order that runs through the editable fields: side, cover, diameter, count. The buttons come after those. I prefer explicit focus and tab order to relying on creation order or default-button behaviour, because creation order is what produced the current behaviour. Return should still accept, so OK stays the default button. It just must not hold the focus.

For the section editor, the size has to follow the layout after the shape's panel has decided what is visible. One option is a fixed height, but that would break on the other screen size and with other shapes. I'd rather have the dialog recompute its size once the visible set is final, so the first opening matches the later ones. The risk is going too far and clipping controls, so the check needs both a lower and an upper bound.

These tests go where the keyboard-path tests live, under the window manager. Clicks sent by a test are not a user's, so the manager may leave a new window unfocused. Each dialog therefore gets activated before I record which widget has focus, and Ctrl+A clears the prefilled text before typing. For the corner bars, the job's bars are zeroed first so the editor starts empty and the default Ø12 applies. The four bars must then sit at 15 − 4 − 0.6 and 30 − 4 − 0.6 from the origin of the 30 × 60 section, in absolute value. For the side bars, the sequence is "1", Tab past the cover, Tab, "16", Tab, "2", Return. Afterwards there must be six bars, with exactly two whose diameter, worked back from the area by a small diametroMm helper, is 16 mm.

For the section editor, I open it twice and compare the two sizes, which must be equal. On each opening I also measure the gap between the OK button and the lowest visible control that sits directly in the dialog or in GroupBoxFor, leaving out the three buttons. That gap must be non-negative and under three layout spacings plus ten pixels. The measurement is the spazioSopraOk helper. The test waits for the frame before measuring, and cancels through ButtonCancel each time.

The test also runs on the other screen size, since the complaint covers both. The changed file needs includes for QGroupBox, QLayout, QSize, the bar model and its dialogs, plus the standard headers for std::max, sqrt, pi and vector. The dialog code itself still needs a look to confirm where the initial focus is currently set.